Sampling basis indices from a state vector redoes a full pass over every amplitude to total the probabilities on each call. When samples are drawn in several batches from the same state, that pass repeats every time. The block running sums should be computable once and reusable across many sample calls, both from C++ and through the Python circuit bindings, without changing which indices are drawn.

Right now sample_indices does two things. It builds the vector `prefix` of running probability sums at the ends of fixed-size blocks, where the blocks come from block_bits of the qubit count. It throws ValueError when the total is not finite and positive. Then it maps each ascending uniform to a block and an index within it. The first part reads the whole state and depends only on the state, so I want to split it into its own function, sample_prefix, which returns the vector and keeps the same ValueError. sample_indices then takes that prefix as a span and reads the total from its last entry.

I could cache the prefix inside sample_indices, but that would tie hidden state to a span. Passing the prefix in explicitly keeps the function pure. Because a caller may now pass a mismatched prefix, I check prefix.size() == blocks + 1 and throw otherwise. A wrong-state prefix of the right size can't be detected cheaply, so the header documents that it must be sample_prefix's. The header, the Python binding, which needs a new circuit_sample_prefix and an extra argument to circuit_sample, and probably the Python-side caller in tavik.circuits all need updating. Tests should confirm that draws match the old behaviour, that a wrong-length prefix is rejected, and that a zero state still raises ValueError from sample_prefix.